When the program folder itself is immutable or read-only but its TARVO.INI is still writable, the folder is reported as writable. The user only learns the truth when they press OK and the save fails. The check should report the folder as not writable whenever either the folder or its config file refuses writes.

ProgramFolderWritable currently picks a single target. If ConfigFiles finds a config, it checks that file with access(W_OK). Only when there is none does it check the folder. So a folder marked chattr +i, holding a writable tarvo.ini, passes. But saving writes a new file into the folder and replaces the old one, and it also writes a backup there, so the folder's own write permission is what matters most. Checking only the folder would not be enough either: an immutable file inside a writable folder is already caught by the current logic and must stay caught. I'll test the folder always, and also test the first config file when one exists. The header comment already describes "the folder or its TARVO.INI", so it only needs a punctuation touch.

For the test, I extend the immutable case into a loop over the ini and the folder. For each target I set +i, probe, clear it, and expect false, streaming the target name so a failure says which one. It still skips where chattr is not allowed.